Make address changes more tolerant of a lost reply. A single address change now gives up after one selection of the meter by its identification, so one missed answer fails it. Retrying the selection once should fix that. In the bulk change, a table row with an address but no identification should be passed over, not counted as a meter "without an answer" in the final summary.

In the change tests, a single address change that gets no answer, here ID 99999999 at address 9, is expected to end with "No answer from address 9." and "Secondary search thread terminated normally." That should still be the outcome, but with the retry raised to 1 the selection should go out twice. The test should count the selection telegrams sent on the RTU, those starting "68 0B 0B 68 53 FD 52 99 99 99 99", and expect exactly two. Counting them shows the retry really happens, where the log lines alone would not. The retry setting itself probably sits in the changes code, which I still need to look at.

For the bulk change, I add a sixth row to the grid with an empty identification and address 7. The address is valid, so the row still logs "Setting Primary address 7 to device ...", after the skipped row 4 and before the closing "Invalid primary addresses in the table, process finished!" line. The row must then be passed over and not tried as a meter. The summary must stay at "2 changed, 0 without an answer, 0 at a taken address." so the empty row adds to no counter. I expect the bulk loop now probably counts such a row as without an answer, so I have to check how it handles an empty ID and count it nowhere. The rows that are out of range, 0 and 251, must keep their current handling.